The vigilon_server program has no way to report its version. Its usage text also never says what the server does or when it stops. Users and packagers want a version query, like the monitor's title already shows, and want help text that describes the server and lists every option, including the help option itself.

Today parseOptions in this file walks the arguments. It treats "--help" or "-h" as a bare flag and continues. Every other argument is expected to take a value, so a lone "--version" probably falls through to the missing-value check and fails. UsageText lists only the four valued options, with no line that says what the program is for. I will add a bare "--version" check beside the help check, setting a new version field on ServerOptions, and skip the value. Then main can print "vigilon_server " followed by VIGILON_VERSION and exit 0, placed after the help branch. The monitor's hard-coded "Vigilon v1.1" title should come from the same shared version header, so the two programs cannot drift apart.

I will extend the usage text with a second synopsis line for --help | --version. It gets a short description: what the server takes in, what it shows, what it keeps and sends, and that it runs until Ctrl+C or SIGTERM. I will widen the option column so "--version" lines up with the rest. Tests should check that "--version" alone parses with version set and no error, that it mixes with other options, and that help still wins when both are given.